In `makeCallMirror`, the sample-spec local is called `spec`, which tells a reader little. The wanted outcome is a name that says what it holds, the stream's audio format, so the function reads more clearly. Behaviour must stay exactly the same.

Right now `makeCallMirror` builds a `pa_sample_spec` named `spec`: float32 little-endian, one channel, at `sink.rate` when that is non-zero and 48000 otherwise. It passes the address of that local to `pa_stream_new_with_proplist`. The name is vague next to the other things in this function. `Proplist props` and the stream itself are both "specs" of a sort, so I want the variable to say it is the sample format. That makes it `format`. Nothing else changes: same initializer, same fallback rate, same proplist keys, same null check.

This is a pure rename inside one function. I only need to update the single use, the argument to `pa_stream_new_with_proplist`. I should still grep the file for any other `spec` references in `makeCallMirror`, probably none. No behaviour changes, so no new test is needed. Existing call-mirror tests, if there are any, should keep passing unchanged.